Everything in the word processor code sits directly in the top-level calvenne namespace, and the constants are named inconsistently. Some are plain words like `table` and `Count`, others PascalCase. The word processor code should live in its own sub-namespace, and constants should follow one naming convention, so that module boundaries are clear and names don't collide.

Right now the border style source file declares everything in calvenne. Its anonymous-namespace lookup array is called `table`, and its size comes from `BorderStyles::Count`, which is 25. `names()` indexes that array with `at()`, and `isValidWidth()` checks eighths of a point. The name `table` says nothing, and `Count` doesn't look like a constant. I'll move this file into calvenne::wordprocessor, rename the array to `kBorderStyleNames`, and use `kCount`. Lookup behaviour stays exactly the same.

This can't be a one-file change. The header has to move to the same namespace and rename `Count`, or the two won't match. The same treatment applies to the other word processor files, such as DocFormattedPages' `kPageSize`, the colour constants in the sprm file (the sprm codes themselves keep their names) and their tests. The audio decoder goes into calvenne::window instead. Any caller that still uses the unqualified names probably needs a look. Existing tests should pass unchanged apart from the renamed identifiers, and the build itself is the main check.